The step that decides which text boxes are enabled learns the chosen operation by building a full snapshot of the whole panel, when it only needs to know which operation radio button is checked. I want the chosen operation read once, in one place, and shared by both that step and the panel snapshot, so the two always agree.

Today ActivarCajas calls PanelActual() and keeps only .opcion. PanelActual walks Operaciones(), picks the first entry whose optOpciones button is checked, and then also reads the add-mode buttons (optAnadirFinal, optAnadirPrincipio, optAnadirEn) and whatever else it gathers. That work is thrown away by ActivarCajas. I also notice that when no option button is checked, the loop simply leaves p.opcion at whatever default Panel gives it, which I would need to check in Panel's definition. I'll pull the loop into a const member, OpcionElegida(), that returns the option directly. If nothing is checked, it falls back to Opcion::Extension, on the grounds that the group should always keep one option chosen. Both ActivarCajas and PanelActual then call it, so the option lookup exists in only one place.

I prefer this to inlining a second copy of the loop in ActivarCajas, which would duplicate the lookup. The new method needs a private declaration next to PanelActual in the class header. A test should check two things. First, checking each option enables exactly the boxes in that option's definition. Second, PanelActual().opcion still matches the checked option after the change.